The Modbus register read and write calls accept any reply as success, even one from another slave, for another function, or not echoing the request. A port that hangs up gets retried six times before failing. Stray or mismatched replies should not count, and a hung-up port should fail straight away with its own error.

Today ReadHoldingRegister and WriteMultipleRegisters return true or throw the 11015 message from the last of 6 failed attempts. A count outside 1..125 for read or 1..123 for write throws std::invalid_argument before anything is sent. The trouble is what counts as a reply. The documented contract says nothing about checking the slave address, the function code or the echoed start and count. On a shared line, a frame from another device or a late answer to an earlier request could probably be taken for success. A port that hangs up also seems to go through all six retries, which only hides the real error.

I will tighten the reply check inside the retry loop rather than add a separate validation step. A reply is accepted only when it comes from the configured slave for this function and echoes this request: for a read that means the byte count, and for a write the start and count. A mismatch counts as a failed attempt. A hangup is different: it stops the loop and throws its own message rather than 11015. The count bounds stay as they are.

Tests should pin down that a wrong slave or function code, or a bad echo, is retried and ends in 11015. A hangup should fail on the first attempt with its own text. An out-of-range count should still send nothing.